When a JSON request is torn down, freeing it can allocate memory. This happens both when the server finishes a request and when a parse stops partway through. If that happens while memory is short, the destructor fails and the process terminates. Freeing any request, however deep or wide, should allocate nothing.

Today `TJSONServer::Execute` clears the request in `TRequestRelease` by assigning a fresh `TJSONObject()` to `Server.JSONRequest`. That runs the library's own teardown, which frees nested values using a work list. That work list allocates, so a destructor can need memory exactly when none is left, and that means std::terminate. `TJSONRequestBuilder` has the same exposure when a parse stops early. It holds partly built arrays and member values in `fFrames` plus `fResult`, and its implicit destructor frees them through that same path.

I'll route both through `ReleaseJSONValue`, which the test expects to free any shape without allocating and to leave the value null. The builder gets an explicit destructor that releases each frame's `Array` and every member's second, then `fResult`. It also gets deleted copy operations so no copy shares the cleanup. The test should count allocations while releasing a wide array, objects nested in arrays in objects, and a chain 1,000 deep. It should expect zero allocations and a null value afterwards.